The real-time engine test, where a device thread plays the engine while the caller waits, is flaky. It assumes the node's audio begins at frame 0 of the device recording. The device thread can play some silent blocks before the engine joins its stream, and when it does the assertions fail. The test should accept a block-aligned start delay and still check that the full ramp plays correctly.

Right now the test waits until the backend has recorded 4800 frames on "T". It then expects channel 1 to hold exactly 1..2400 starting at frame 0, followed by a zero at 2400. That holds only if the engine is mixing from the very first callback. The device thread starts independently, though, and can render several silent blocks before the engine is attached. In that case the ramp shows up later and the fixed-offset comparisons break. I don't want to make the engine synchronise its start in a way that hides real-world timing. What the test should check is that playback is correct once it begins. So I'll find the first non-zero sample, assuming a `firstSound` helper returns -1 when there is none. That offset must be a multiple of 256, since the node's timeline starts on a block boundary. Then I compare the 2400-sample ramp and the trailing zero relative to that offset.

Because the ramp can now start late, I'm doubling the recording target to 9600 frames so there is room for the delay. I also need to assert that start + 2401 fits inside the recording before indexing into it, so a long delay produces a clean failure instead of an out-of-bounds read. The checks that channel 0 is all zero and that the stream is closed afterwards stay the same.